Network bidi requests start the Windows socket library, and the start-ups and clean-ups are paired by hand in more than one place. Winsock counts start-ups per process, so a request that leaves one behind, or cleans up one it never made, throws off every other user of the library in the process. I want each request to clean up exactly the start-ups it made, whatever its outcome: offline, a good answer, a refused port, or a host that cannot be resolved. An open connection should keep Winsock usable for as long as it exists, and only that long.

Today the transport source has its own private WinsockSession in an anonymous namespace, used by Address::GetAddressInfo. A nearly identical class lives in the shared detail winsock_session.h, which another file includes by a bare relative name. Connection's constructor calls WSAStartup itself, throws Error::Unexpected if that fails, and wraps the resolution and connect loop in a try/catch that calls WSACleanup and rethrows. The matching cleanup on the success path must sit in ~Connection, and keeping those three sites in step is the fragile part.

I'll keep a single WinsockSession in the detail header, move the version constant there, and give it a Started() accessor. GetAddressInfo will use that class. Connection gets a WinsockSession member declared before socket_. Members are destroyed in reverse order, so the socket is closed before the cleanup, and a throw from the constructor body still runs the member's destructor after every socket tried has been closed. The try/catch goes away. A failed start-up still throws Error::Unexpected (-1), and I'll note that in the header. I could keep the manual calls and only patch the destructor, but RAII covers every exit. I still need to check ~Connection so it only closes the socket and no longer calls WSACleanup, or the count goes one too low. The include path in the other file changes to bidi/winsock_session.h.

The test needs a probe. WSACleanup fails with WSANOTINITIALISED only when no start-up is left, so calling it tells me the count is zero. The probe consumes a start-up when one remains, which is acceptable because any leftover is a failure anyway. I'll check it first, then after an offline request (empty echo table), a successful one, a refused one (QZBIDI_ERROR_NOT_SUPPORTED) and an unresolvable host (QZBIDI_ERROR_COMMUNICATION). Last, a socket can be created while a Connection is open, and nothing is left once it is destroyed. A time scale keeps the waits short.